Loading or rebuilding a large user database is slower and uses more memory than it should. Each nick insertion into the lookup index does its full probe work straight away, the nick hash loops a byte-folding mix over every eight-byte word, and every record pays full inline storage for disowned nicks that most records never have. I want bulk loads and nick lookups to be faster and per-record memory to drop, with identical behaviour: same case-insensitive matching, same list order, same merge, move and disown results.

Today `index_nick` grows the open-addressed index and probes for a free bucket each time a nick is added. `hash_of` seeds with `mix(name.size())`, runs `mix` over each folded eight-byte word, pads the tail, and finishes with a three-step avalanche. While loading, that means a cache miss into `index_` on every insert, plus a long dependency chain per name. Meanwhile `disowned` on each record is a full vector even though it is almost always empty. The slot accessors, `slot_at` and the iterator steps, are also out-of-line in this file, so every walk over the list pays a call per step.

For inserts, I will queue entries in a small `pending_` buffer and flush them in batches of 16. `flush_index` grows the index once for the whole batch, prefetches every target bucket, and then does the linear probes. That lets the misses overlap. The catch is that the index is stale while entries sit in the queue, so every reader has to flush first. `find_slot` and `unindex_nick` will call `flush_index` on entry. As a result `find_slot` can no longer be const, and I still need to check its callers for const paths. `take_from` has to move `pending_` and clear the source, because a moved-from vector is only valid, not guaranteed empty. `free_all` must drop it as well. Otherwise a moved or cleared database could later flush slot numbers that no longer exist.

For the hash, I considered just trimming the finalizer, but the per-word `mix` chain is the real cost. I will switch to a multiply-and-fold of the 128-bit product. Names of 8 bytes or more are covered by whole words up to the last 16 bytes, then two overlapping loads, one at `n - 16` (or 0) and one at `n - 8`. Shorter names are copied into one zero-padded word. The invariant that must hold is that names `names_equal` treats as equal hash equally. Because `fold8` is applied to every loaded word, and the loads depend only on length and position, equal-folding names still match. The edge cases are the length boundaries. Length 0 copies nothing. Length 8 reads the same word twice. Lengths 9 to 16 run no loop iterations. At 17 and above the loop runs while `i + 16 < n`. `unsigned __int128` and `__builtin_prefetch` tie this to GCC/Clang. The seed is per process, so no stored hash is affected.

For `disowned`, the header is probably getting a one-pointer list type that reads like a vector but allocates only when written. Read paths like `find_nick` and `holds_nick` keep working through its conversion. Writes have to go through `edit()`. In `move_nick` I only touch it when it is non-empty, and I call `clear()` once it empties so the allocation goes back. `merge_records` takes the source vector only if there is one.

`Slot`, `slot_at` and the iterator and `List` members will move out of this file, presumably into the header so they inline. Everything still using them here just needs to keep compiling against those declarations.

Tests should cover the following. Lookups straight after fewer than 16 and more than 16 inserts. Removing or renaming a nick that is still queued. `take_from` and `clear` while entries are pending. Case-variant names hashing alike at lengths 0, 7, 8, 9, 15, 16, 17 and 24. Disown, move-back and merge results identical to before, with an emptied disowned list reading as empty.